An oversized `--size`, such as 100000x100000, is rejected with the same vague "--size" complaint as a typo. It should say that the size exceeds the host's limit. A side over the limit should name the per-side maximum. An area over the limit should give the pixel count and the total maximum, so users know what to change.

Today `parseSize` returns nullopt for everything. That covers malformed text, non-positive sides, either side above `kMaxPixels`, and an area above `kMaxPixels`. The caller can only report a generic `--size` error, because the reason is gone by then. I want nullopt to keep meaning "not a WxH pair". For a side over a per-side cap of 65536, or an area over 268435456, `parseSize` should throw a `UsageError` that states the limit, and for the area case the actual product too. The side check goes first, so the product is bounded before it is printed. I assume `parseInteger` yields a type wide enough for that product; that still needs a look.

In the command-line tests, 100000x100000 should now hit the per-side message. A new case, 20000x20000, should report "400000000 pixels, over the host's limit of 268435456". "16384x16385" comes out of the `SizesParse` nullopt list, because its area exceeds the limit and it now throws. The tool-level tests should check that the oversized `--size` still exits with usage code 2. They should also check that a 70000-wide input image is refused with the same per-side wording.